The fuzz harness for the amount reader asserts the wrong relationship between a reading's acceptance and its refusal reason. It fires on every valid reading and lets through readings that are both accepted and carry a reason. It should check that a reading is either accepted with no reason or refused with one.

Right now the harness checks `typed.ok != typed.refusal.isEmpty()`. That requires an accepted reading to carry a non-empty refusal, and a refused reading to carry an empty one, which is the reverse of what `AmountRead` should mean. If the reader behaves correctly, the check fails on the first well-formed input, so the fuzzer never reaches the round-trip checks below it. The invariant I want is that `ok` holds exactly when `refusal` is empty. Flipping the comparison to `==` states that. I am not adding separate checks for each direction because one equality covers both and reads as the rule itself. I am also rewording the comment so it says the same thing.

The round-trip part stays as it is. For an accepted reading, cents has to lie within 0 to AmountMaxCents, and reading back `CentsToString` of that value should give the same result. I still need to confirm that `AmountRead` really leaves `refusal` empty on success and fills it on every refusal path. If some path refuses without a message, this check will now surface it, and that path would need fixing alongside.